The suffix-expansion test only uses a plain single-word name and an empty line. A name that already holds a dot and capitals, like "A.b", is never checked. It should be pinned that such a name is lower-cased and still gets every chosen suffix.

Today the test calls ExpandWithSuffixes with " Dog " and an empty line, with two suffixes chosen (indices 1 and 13, .com.cn and .cc). It expects "dog.com.cn", "dog.cc", ".com.cn", ".cc". That pins trimming, lower-casing, blank lines yielding bare suffixes, and output grouped per input line in suffix order. It says nothing about a name that already contains a dot. An expander could plausibly treat that as already suffixed, or handle the case differently. The user would then get "A.b" passed through, or nothing at all, instead of the expanded names.

I would rather extend the existing expectation than add a separate test. The third input then also checks that ordering holds across several lines. I add "A.b" after the empty line and expect "a.b.com.cn" and "a.b.cc" at the end. That fixes three things: the dot is kept, the case folds, and both suffixes follow in the same order as for the other lines. The other test files are being trimmed rather than tightened, so nothing else needs to change here.